Report writing still reports failures through true/false results with an error string passed in from outside. The rest of the engine now returns a status carrying the reason, so this code has to convert at every call. The long routine that writes a report and its PDF is hard to follow because of it. Report writing should speak the same status language throughout: finishing the report, placing graphics, drawing pictures and the PDF, setting aside and restoring an older PDF, and writing files. Every message shown to the user must stay word for word as it is today.

Today `FinishReport` fills a `FinishedReport` with an `ok` flag and a separate `error` string. `PlaceGraphics`, `OlderPdf::SetAside` and `OlderPdf::PutBack` return bool and write their reason through a `std::string*`. `WriteReportDocument` keeps one `reason` string that it reuses for setting aside, writing and committing files. It calls the renderer, which gives an optional with an error out-parameter, then checks `ready()` and `error()` on the prepared file, then sets the older PDF aside in two separate branches. Each of these has its own hand-built message. Meanwhile the renderer, `ReadWholeFile` and `WriteFileAtomically` elsewhere move to `Status`/`StatusOr`, so the out-parameters here no longer match what they call.

My plan is to have every function return `Status` or `StatusOr` and keep each message exactly as it is now. `FinishedReport` loses `ok` and `error` and gains a single `status`, so an empty report can no longer carry a stale error. `PlaceGraphics` fails with InvalidData and the same "no text box" sentence. Its two placements become two early returns instead of a `||` of bools. `ReportPictures::Draw` returns `StatusOr<DrawnPicture>`, and `FinishReport` passes the picture's own status through unchanged, so its cause reaches the user. For the "Could not place graphics" wrapper I use `WithMessage` rather than building a fresh status, which probably keeps the error code while changing only the text.

The PDF part of `WriteReportDocument` is the tangled piece. I pull two steps out into helpers in the anonymous namespace. The first draws the PDF and prepares its temporary file. The second decides which older PDF to move aside: the file under the new PDF's name when one is being written, otherwise the stale PDF of an earlier report. Each helper returns a status whose message is exactly what the user should see, so the caller just shows `message()`. I could have kept the inline branches and only swapped the types, but the two set-aside branches share the same shape and read better side by side. I compute `stalePdf` before setting anything aside. It is only filled when no new PDF is written, so the order of filesystem effects stays the same.

A few edge cases need care. A request with no renderer must still fail with "nothing draws it" inside the "Could not make the PDF" sentence, so I give it an InvalidData status with that text. If `PutBack` fails after the document write fails, the message still gets "Also, " followed by where the older PDF stays. `PreparedFile` probably now exposes a `status()`, and `Commit()` returns a status. I need to check both where that class is defined. For `LogPrint` I keep only `.ok()`, because the user has always seen one fixed `kCouldNotLogPrint` message whatever the cause. A comment should say the reason is deliberately dropped.

Other places have to follow: the header declarations for `PlaceGraphics`, `FinishedReport` and the `PdfRenderer` alias (which needs the status header included), `RenderReportPdf`, `PdfRequestFor` and `WriteReportPdf` in the PDF code, and every `ReportPictures` implementation, including the test double. Any other caller of `FinishReport` that reads `.ok` or `.error` probably needs the same update.

The tests should pin the messages down, since keeping them unchanged is the whole promise. One test makes the balances copy path a directory and expects the report to be saved but not complete, with exactly "Could not save the chart picture <path>: " followed by the system's is-a-directory text. Another uses a renderer that fails and checks that neither the older report nor the older PDF is replaced. The existing `FinishReport` checks move to `status.ok()`.